The cutting-stock relaxation hands back only a count of discs. The item values it priced to reach that count are dropped. Because of this, the fewest-discs search cannot use those values to prune. Some classic inputs whose optimum is one disc above the bound are never settled: millions of item sets get tried and the count below is never ruled out. The relaxation should return the values and the disc value behind its strongest bound, and a test should check that they really are valid.

Right now CuttingStockBound::Compute prices the items every round, solves a bounded knapsack, and takes Farley's bound as the ceiling of total profit over the knapsack's upper value. It keeps only the resulting integer. I want it to keep the profits too. I will map them back to each input weight through ItemKinds::KindOf and store them with the disc value, which is priced.upper. The search can then refuse any disc whose value falls short by more than the slack the values allow. I keep the profits whose ratio of total to disc value is the highest so far, and I compare those ratios by cross-multiplying in 128 bits so no rounding creeps in. I also drop the early exit that compares the bound against ceil(relaxation), because stopping there can leave stronger values unfound.

The test should pin the two properties the search depends on. No subset of items that fits the capacity may sum to more than discValue. The ceiling of the values' total over discValue must equal the bound. The small instances let me check every subset exhaustively. I sum the total in __int128 and use 64-bit sums for each subset.